The file-naming and scenario helpers sit under the driver layer, even though they describe data, not compilation steps. Because of this, tests and other callers that only need the scenario's files must build a full compiler object just to name them. These helpers should belong to the model layer and take the file names directly.

Today the plot test includes nomi_file.h and scenario.h from driver/. To write the scenario's line and train descriptions it builds a Compilatore, sets its cartella, nome_linea and numero_treno, and passes it to dati_linea and dati_treno. Only afterwards does it build a NomiFile from the same three values. The Compilatore is used here only to carry a folder, a line name and a train number, so the test states the same identity twice. It also ties the scenario helpers to the driver layer for no clear reason.

I plan to move both headers to model/ and change dati_linea and dati_treno to take a NomiFile. The test then builds one NomiFile from cartella.percorso() and kNomeLinea/kNumeroTreno wrapped in std::string, and uses it both to write the data and to fill RichiestaCompilazione. This is better than keeping the Compilatore signature, because NomiFile already knows the paths. Other callers of dati_linea and dati_treno, and every include of the old paths, probably need updating too. The test should still check that both writers return ok and that the compiled picture shows the stations, signals and speeds. The skip when righe_linea() is empty stays as it is.